The page-body tests that run against real corpus documents are scattered over four separate tests. Each one repeats the same setup: find the corpus file, skip when there is no corpus, open the item, render the page and search for strings. One of the four sits far down the file, away from the others. Adding a new real-document check means copying that setup again. The tests are also uneven: some check that XHTML output is well-formed and some do not. I want these checks in one place and driven by data, with every assertion kept, so new cases cost one entry and every XHTML page gets the same checks.

Four tests open corpus documents today. PageColourIsThePaletteEntryUnlessTheFlagsSayRgb renders three HTML pages and checks each body's background colour; for 2190.xml it also checks that "#1f044f" is missing. FormAndFragmentElementsCloseOnRealDocuments renders the activity report three times with different options: FormName, the Fragment generation with an AjaxID, and a HeadTag. LayerContentStaysInsideItsLayerUnderParagraphTags and StoredCaptionsShowWhereTheirPictureCannot both render embedded_view.xml as XHTML. Every one of them repeats CorpusFile, GTEST_SKIP, FileItem, ASSERT_NE on chunk() and Page, then a handful of find() checks. The caption test even lives after the synthetic picture tests.

The checks fall into a few kinds: the page holds some text, it lacks some text, it starts with something, it ends with something, and for XHTML it is well-formed. So I'll write one test, RealDocumentPagesHoldTheirBodies, that loops over a table of cases. Each case gives the file, the item name, the xhtml flag, the options string, a list of texts the page must hold, a list it must lack, and a start and end that both default to empty. I could keep the separate tests and add a fixture helper for the setup, but the assertions are so much alike that a table reads better, and the comments explaining each case can sit next to its entry. The other test files changing alongside this one also cut their repeated helpers in favour of shared ones, so this fits.

Edge cases. An empty start or end has to pass on its own: rfind("", 0) returns 0, so that check holds. For the end, I compare the tail substring to c.ends and fall back to the whole page when the page is shorter than the end, so substr never gets a start position past the end of the page. For the fragment case this gives the same result as the old substr(page.size() - 12) check against "</div></div>", and it no longer depends on the page having at least 12 characters. The skip now tests CorpusFile("") once, before the loop; CorpusFile returns an empty string when there is no corpus, so this matches the old per-test checks. Each iteration gets a SCOPED_TRACE with the file and options so a failure names its case. Holds and lacks stream the text they looked for as the failure message. That replaces the old page excerpts, which were mostly just context.

Two things get stricter. The HeadTag case and the layer case now get the ends check, though with an empty end it passes trivially. Every XHTML case, including the caption one, now gets a WellFormed check. The caption test never checked well-formedness before, so it will now fail if that page does not parse. I expect it to parse, since the layer case renders the same file as XHTML with UsePTags and already checks it. The FormName case used to check that "</div></form></body></html>\n" appears somewhere in the page, not that the page ends with it. I'll keep it as a holds entry so the assertion stays exactly as it was.

The old end check was substr(size - 12) and is now a general one. The old HeadTag check looked for the meta tag followed by a newline and "</head>", and I'll keep that text exactly. The colour cases stay HTML, not XHTML, with empty options, which is the same as calling Page(false) with no options.

Nothing else in the file needs to change. The synthetic tests that build documents in memory stay where they are. After this, the table should still pin down all three colour rules, that the form and fragment elements close, that the head tag is injected, that the layer nests correctly under paragraph tags, and that the four stored captions show.